When a new withdraw request is saved, its document number is drawn with `SELECT (MAX(CAST(DocumentNumber AS FLOAT)) + 1) … WHERE isnumeric(DocumentNumber) = 1` on INVENTORY's tbInvWithdrawRequest. In the embedded SQLite database this reads the whole table on every save, and the table grows. The draw should be answered from an index and give exactly what a full read gives, whatever mix of text, blanks, signs, decimals and exponents the column holds. A number that SQL Server calls numeric but cannot turn into a float (such as "$5" or "1,000") should be refused when the line is written, with SQL Server's conversion message. Otherwise it would break every later draw.

The save sends the T-SQL statement unchanged. The dialect's Translator turns it into SQLite SQL: `isnumeric` becomes some expression, and the CAST becomes some float conversion. Without an index on those expressions, SQLite can only answer the MAX by scanning tbInvWithdrawRequest. The plan is to give the schema an expression index, ixInvWithdrawRequestNumber, whose key is the float value and whose partial condition is the numeric test. SQLite then reads the last entry of that index instead of the table. SQLite matches an expression index only when the query's expression and WHERE term are textually the ones the index was declared with. So the index has to be written from exactly the text the dialect produces for this statement, not from a hand-written equivalent.

That also sets how the test must work. Writing the SQLite query by hand would prove nothing about the save. I build a SqliteCatalog and a Translator over the test database, using the schema's databaseNames() with INVENTORY as the current database. I translate the very statement the save sends, take the last step's SQL, and bind its literals with bindLiteral. I run it twice: once under EXPLAIN QUERY PLAN, collecting the detail column, and once for the value. For comparison I insert NOT INDEXED after the quoted table name, which forces the scan the draw did before. Both readings must agree. The plan must name ixInvWithdrawRequestNumber and must contain no SCAN.

The edge cases are what make a MAX over text dangerous. On an empty table, and on a table holding only "ABC", "", blanks, "TOA-5", "RIS-99999" and "12A", the draw must be NULL. Then I mix in values that compare wrongly as text: "9" against "10", leading zeros, leading and trailing blanks, "-700", "+8", ".5", "2.5E2", "1e3" and "999.5". The answer must be 1001.0, the largest value, not the longest or the last string. Adding "00002000" must move the draw to 2001.0 on both paths.

Some strings pass SQL Server's isnumeric but fail the float cast: "$5", "1,000", "-" and ".". On SQL Server such a row is stored, and every later draw fails. Here the index key is computed when the row is written. So the sensible place to fail is the insert, with "Error converting data type varchar to float." as the message, and the test pins both the SQLITE_ERROR and that text. How the schema raises it (probably from evaluating the key expression, or from a trigger) still needs a look when I write it.

A partial index affects the rest of the translator. The Catalog's indexes() feeds Writer::orderedOuterLoop, which may now force a table INDEXED BY an index. A partial index does not hold every row, so SQLite cannot use it there unless the WHERE clause implies its condition, and forcing it INDEXED BY would then make the statement fail with no query solution. The catalog therefore returns a CatalogIndex with a name and columns, and it leaves out partial indexes. The one exception is an index on `WHERE first-column IS NOT NULL`, which it marks withoutNullKeys, because an equality on that column still finds every row. The SqliteCatalog reads each index's CREATE text from sqlite_master to decide this, and its cache type changes with it.

The test includes Catalog.h and Translator.h for this. It subclasses the existing SchemaTest, so it gets the same freshly built database the index lookups test already uses.